When the companion program writes more to its output than the pipe can hold, it blocks in its write and never exits. The call then waits for ever and hangs the host. The launcher should keep the pipe emptied during the wait and still return the first 20 bytes as the answer. The default launch should also start the companion program unambiguously, even when its install path contains spaces.

Today `execute` builds the parameters and starts the child. It then waits in `wait_pumping_messages` with an infinite timeout, and only after the child ends does `read_answer` peek at the pipe and read at most 20 bytes once. Nobody reads while the child runs. A child that writes more than the pipe buffer holds blocks in `WriteFile`, the process handle is never signalled, and the call hangs. A bigger pipe buffer only moves the limit, and a reader thread adds handles and synchronisation inside a call that hosts may make from several threads. So I let the wait wake on a short timeout and hand each wake-up to an object that owns the read end. It drains the pipe when the child is filling it, keeps the first 20 bytes, and yields the answer once the process ends. It has to look at the pipe on every non-final wake-up, not only on timeouts, so that a busy message queue cannot starve it. An empty pipe at the end must still map to the Pipe fixed message. The test should flood about a megabyte behind a 20-byte answer, with a watchdog so a regression fails instead of hanging. It should expect exactly those first bytes back.

The default command line is the install directory plus `\KVT.exe d`, passed to `CreateProcessA` with no application name. The system then splits the unquoted path at its spaces to guess the program. For that line I pass the program path explicitly. A host-supplied line stays as the host gave it, with an empty name, so the system still finds the program in it.